Window pictures taken in tests and demo sessions can catch a web view before its page is actually on screen, so the captured image shows a blank or stale area. To work around it, the demo session and the demo window test turn off WebKit's compositing mode through an environment variable. That makes the app run differently under test than in real use. I want captures to wait until every visible web view's page really shows in the window, with compositing left on. If a page does not show in time, the capture should fail with a clear reason.

Today a capture asks the window to draw, waits for a draw through DrawWatch, and then reads the window back. For a composited web view, that draw says nothing about whether WebKit's content has reached the screen. The X picture can stay blank for a while. The demo code and DemoSessionWindowTest hide this by setting WEBKIT_DISABLE_COMPOSITING_MODE. I want to drop that variable and wait for the actual result.

There is no event for "page pixels are now on screen", so I have to compare pictures. WebKit can give me a snapshot of each web view through the existing SnapshotWebView. The plan is to walk the window's widget tree with gtk_container_forall, collect each WebKitWebView that is drawable, and snapshot it. Then I translate each view's origin into window coordinates. After that, I keep capturing the window with CaptureWindow until every view's region matches its snapshot. Waiting a fixed delay would be fragile and slow. Comparing against WebKit's own snapshot ties the wait to what should be seen. I'm putting this beside SnapshotWebView because it builds on it.

The comparison has to be tolerant, since scaling, colour handling and small animations will differ. I sample on a grid every 4 pixels. A channel counts as differing when it is more than 24 levels off. The view passes when at most 5% of the compared points differ. Points that fall outside the window come back from PixelAt with a negative red and are skipped. If a view is partly off-window, only its visible part is judged. Views that are not drawable are never collected, so hidden tabs don't block the wait.

Because nothing wakes the main loop when the compositor updates, IterateUntil could stall. I add a 20 ms GLib timeout that does nothing but keep iterating. I remove it once the wait ends, whether it succeeded or not. One deadline is shared across the snapshots and the polling through a remaining-time lambda, so the caller's timeout bounds the whole wait. The wait returns false if a snapshot fails or the coordinate translation fails. A window with no web views passes at once.

Callers need updating. SaveApplicationWindowPicture waits up to 5s before its draw step and reports "the web page did not reach the screen"; its header comment should mention that. The test base Capture and DemoSessionWindowTest::Capture call the wait with kRestTimeout. The setenv calls go, along with now-unused stdlib includes. Tests should pin that captures taken right after a page loads show the page, with compositing on, and that the wait fails within the timeout when a page never appears.